If someone quits the app right after a scan finishes, the cache for that scan may still be in the middle of being written in the background. Quitting does not wait for that write, so the process can exit with the cache only half saved, and the next launch loses or corrupts the results. Quitting should wait until any save already in progress has finished.

When a scan finishes, the app goes back to the idle screen and hands the result to `services.saveCache`, which probably runs on a worker thread. Nothing links that work to shutdown, so `aboutToQuit` can fire and the process can leave while the save is still running. The app should hold on to the pending save and block in its own handler for `aboutToQuit` until that save completes. Hooking into `aboutToQuit` fits better than waiting in the destructor, because the event loop is still valid at that point and other quit handlers can rely on the cache being on disk. I also need to check whether a second scan can begin while a save is outstanding, and if so, every in-flight save has to be waited on, not only the most recent one.

The test replaces `saveCache` with a stub that sleeps 300 ms before setting an atomic flag. It runs a scan until the screen is idle, asserts the save has not finished yet, then connects an observer to `aboutToQuit`. Handlers run in the order they were connected, and the app connected its handler first, so the observer sees whether the app's handler waited. The test then calls quit through a timer and expects the value the observer recorded from the flag to be true.